Everything in the analyser lives under one catch-all `analyser/` include directory. That directory mixes pure numerics, plotting, the per-stage reports and the program entry. The pulse filter's run loop also depends on the runtime's sample-stream type rather than on plain sample data. That makes it hard to benchmark or test the numerics without dragging in runtime pieces. The live-plot world coordinates are also hand-copied at every call site. I want the code split by role, the filter decoupled from the stream type, and one place that owns the plot coordinates.

Today `run_analysis` includes everything from `analyser/`. It sets the plot's world window with a literal `platform::_setwindow(true, -0.1, -0.1, 1.1, 5.1)`, and the live-plot test and the benchmark repeat the same five arguments. `pulse_filter::run` takes a `runtime::sample_stream` and calls `stream.sample(i)` for i from 1 to `loop_samples`. So a numerics header includes `runtime/sample_stream.h`, and that is the coupling I want gone.

I'll move the headers into `numerics/` (filter, tables, spectrum), `plotting/` (live_plot), `stages/` (peak_report, spectrum_stage) and `program/` (analyser_run, measured_time). Every includer needs updating, including tests and the benchmark. The filter will take a `std::span<const double>` where sample k is `samples[k - 1]`. It takes `first(loop_samples)` up front, though a short span breaks that call's precondition, which is undefined behaviour rather than a guaranteed failure at that call. Callers pass `stream.samples`. I'm assuming that field holds samples from index 0 in the same order `sample(i)` returned them, and that still needs a check.

A span is better than a template over any stream-like type. It keeps the hot loop concrete and lets the benchmark feed raw data. The window coordinates go behind one helper in the live-plot header, so the run, the test and the benchmark can't drift apart.

The run-end tests should still pin down two cases: a start confirmed at sample 999,999 counts, and one confirmed at 1,000,000 does not. The live-plot test should still produce the same drawing.